Images can now carry a colormap, for example 8-bit palette TIFFs that are read as indexed images, but how a pixel matrix converts to and from such an image is not pinned down. Reading an indexed image into a matrix should give the raw indices when no channel is asked for. A red, green or blue request should give that channel's colour from the colormap, and the fourth channel should give black. Writing a matrix back into an indexed image of the same size should keep its colormap.

Indexed images now exist: an 8-bit image can hold a colormap, a copy gets its own colormap, and init with the same size and depth keeps it. The pixel matrix conversions predate this, and I still need to check what convertFromImage and convertToImage do when the image is indexed. The safe contract is the one the image itself implies. The stored bytes are indices, so a plain conversion with no channel should return them. Asking for a colour channel should go through the colormap. Asking for the fourth channel of something with no alpha should give zeros.

I want this fixed in a test before relying on it. I build one small three-pixel image whose colormap entries differ in every component, so a mixed-up red, green or blue shows at once. I prefill each target matrix in the loop with 9s so that a conversion which silently writes nothing still fails. The cases go in a table with a std::optional channel, so the no-channel call and the per-channel calls share one loop. That needs the optional header.

There are two edge cases. A signed char matrix reading the green value 250 should give -6, the same byte conversion grey images get. Writing back into a same-size indexed target goes through init, which keeps the colormap. The bytes I write are then indices, so reading the red channel afterwards yields the colormap's reds for those indices. The test pins that down with ASSERT_TRUE on isIndexed. The image helpers for building indexed images probably live in the shared testing header.